Several test files each carry a private copy of the same code to run a raw SQL statement against the SQLite file under test. The copies open a throwaway Qt connection, run the statement and clean up. Each copy has its own name counter and error reporting. I want one shared helper that all of them use, so that a fix or improvement lands in a single place.

In this test fixture, Query builds a uniquely named QSQLITE connection from a static counter and opens db_. It executes the statement with EXPECT_TRUE checks on both open and exec. When collect is set, it walks every row and appends typeName:value pairs, or null:value. It then drops the connection with removeDatabase after the QSqlDatabase goes out of scope. Two other fixtures hold near-identical RunRaw and SqlValue helpers that return the first cell. These are three copies of fiddly connection-lifetime code, each with its own prefix to avoid name clashes.

I'm moving this into a shared testsupport header. It offers a RawSql that returns rows as sequences of QVariant, plus a RawSqlValue for the first-cell cases. Query then simply iterates the rows and formats them. When collect is false it stops at once, but the statement has already run inside RawSql, so side-effecting statements still take effect. The shared helper has to keep the open and exec expectations and the connection cleanup. The other fixtures' first-cell helpers also switch to RawSqlValue, and the now-unused QSql includes go. Tests should still show that a non-collecting statement like an UPDATE takes effect, and that the collected text matches the previous format, with nulls included.